When a skinned window has no icon of its own, neither from the window nor from its class, the icon button on its skinned caption draws nothing. It should show the program's small icon instead, as the unskinned system frame would. Otherwise such windows look blank and unbranded.

Today PaintIcon looks for an icon in a fixed order. It tries the window's own icon, then the class's small icon (GCLP_HICONSM), then the class's large icon (GCLP_HICON). It draws whatever it finds with DrawIconEx. If all of these are null it simply returns, so the icon button is left empty. The program has no application window whose icon could be used as a fallback. The skin data component, owned by the main form, is the natural place to keep one. So I have it build a small bitmap, IconImage, at SM_CXSMICON size. The bitmap has a magenta background and holds the main form's icon.

In PaintIcon, when no icon is found and m_skin has a non-empty IconImage, I select that bitmap into a compatible DC. I TransparentBlt it with kKeyColour, which presumably matches the magenta background, then restore the old object and delete the DC. I keep the early exit when m_skin is null or the image is empty. A test should check three things. A window with no icon or class icon shows the program icon, stretched to the button rect with no magenta fringe. A window with its own icon still uses that icon. No DC or GDI object leaks across repaints.